The number fields in the settings dialog accept any keystroke. The video frame rate, video width and height, and the screenshot interval all take letters, spaces and signs as readily as digits, so a stray key leaves text in the field that is not a number.

These fields should take only digits as they are typed. Width and height also allow the word "auto". It should show in full and not be cut off by a narrow box. While it is deleted, the remainder should stay, but no other letter should be accepted. Digits typed onto the end of "auto" should be refused.

Today frameRate_, width_, height_ and the screenshot page's interval_ are plain QLineEdits with no validator. Whatever the user types stays in the box. The value is probably parsed back to an integer when the page is applied, so junk likely turns silently into zero or a default instead of being refused at the keyboard. Width and height start out showing "auto", and nothing makes sure the box is wide enough to show that word or the largest side value.

I want one validator class shared by both pages, with a flag for whether the field also allows "auto". An input mask is the obvious alternative, but it fixes the length, shows placeholders, and cannot allow a word beside the digits. A plain integer validator would refuse "auto" altogether. Frame rate and interval get the digits-only form. Width and height get the form that allows the word, and I size them to fit both "auto" and QString::number(kMaxVideoSide).

The edge cases are in the width and height fields. When the user backspaces through "auto", every leftover prefix ("aut", "au", "a") has to stay valid as an intermediate state, or the field fights the deletion. A new letter typed after such a prefix must still be refused. Digits typed after a full "auto" are refused too, so the text never mixes the word and a number. When "auto" is selected and the user types over it, only the digits should land. A trailing space or a minus sign has to be dropped the same way as a letter.

The test should show both pages and check that width and height start as "auto" with the whole word visible. It then types mixed sequences into each field and checks what remains. "2x5 " over the selected frame rate should leave "25". "3a2-0" over the selected width should leave "320". "x" after backspacing "auto" to "aut" should leave "aut". "1x" at the end of "auto" in height should leave "auto". "1b5" in the interval should leave "15". The interval field is enabled only when interval saving is on and the prompt is off, so the test sets those stored values first and asserts that each field is enabled before typing into it.